Decoding video, especially H.264 footage, costs more CPU time than the analysis needs. The pictures are only examined at reduced size, so full display-quality decoding is wasted work. Decoding should become cheaper without hurting how well faces are found in the frames.

The Reader constructor opens a decoder for the video stream. It sets thread_count by picture size, using all cores (0) above 640×360 and a single thread otherwise, and enables frame and slice threading. It then calls avcodec_open2. Every frame still goes through the codec's in-loop deblocking filter. That filter exists to smooth block edges for a human viewer. Our frames are scaled down to half size or smaller before analysis, so the edges barely survive, and the filter's cost is simply spent.

I will set skip_loop_filter to AVDISCARD_ALL on the decoder context before avcodec_open2, next to the threading settings, with a comment explaining why. This is less drastic than other skip options such as skip_frame or skip_idct, which would drop or damage picture content. Codecs without a loop filter probably ignore the field. It makes no difference whether threading is on or off. A test should check that face detection on a real H.264 sample finds at least as many frames with faces as before.